Checking a long label list for cut-off text is slow. The labels' PDF is read one page at a time on a single processor, so a list of many hundreds of sheets spends a long time on this step even on a machine with several idle cores. Reading the words of long lists should use the available processors, while short lists should stay as they are. The result must not change: the same cut labels, in the same sheet order and with the same page numbers. A page that cannot be read must still be reported as an error.

FindCutLabels loads the PDF bytes into a Poppler document and fails if it cannot be read or is locked. It also fails if the document has fewer pages than there are sheets. It then walks every sheet in order: sheets whose labels are all empty are skipped, and for the others it opens the page, gathers the words touching each label, and appends a CutLabel carrying the one-based sheet number, the label and the cut field. The whole walk is serial. Extracting a page's words is probably on the order of a millisecond, so a long list spends most of this step waiting on one core. That matters more now that callers rely on reading the office's own PDF layout for the check.

I want to split the page walk into independent ranges. The loop body only needs a document, the sheets and a sheet index. So I can move it into a helper that takes a first and an end index, keeps using the absolute index for page lookup and for sheet + 1, and returns its own list. Page numbers then come out right in any range. Concatenating the ranges in index order gives exactly the serial result.

The obvious shortcut is to share the one loaded document across threads. I don't trust a Poppler document to be used concurrently, so each worker loads its own copy from the same bytes. To keep the load and locked check in one place, I'll put them in a small loader and call it from both paths. The calling thread keeps the already loaded document and takes the first range, so it does useful work instead of only waiting. Loading a copy costs something, so a thread is only worth it for a good number of pages: I'll count one thread per 50 sheets and clamp between 1 and the processor count. std::thread::hardware_concurrency may return 0, so the upper bound takes the larger of that and 1. When the count is 1, which covers empty and short lists, the helper is called once on the whole range, exactly as today. The page-count check stays up front, before any thread starts.

Range bounds are computed as sheets.size() * t / threads and sheets.size() * (t + 1) / threads. The ranges tile the list without gaps or overlap, and the first range ends at sheets.size() / threads. Failures need care. An exception must not escape a worker, and a joinable thread must not be destroyed. So each worker, and the calling thread's own range, catches into a per-range exception_ptr. All workers are joined before anything is rethrown. Errors are then checked in range order, so the error reported is the one from the earliest failing range. That is the same page a serial walk would have reported first, assuming the later ranges' failures are independent.

Shared state is read-only, apart from each thread's own slot in the parts and errors vectors. Those vectors are sized before any thread starts, so no slot moves while threads are writing. The lambda captures the index t by value and everything else by reference, which holds because every thread is joined before the function returns. The Failure type and its messages stay unchanged, so callers see the same errors.

A test should build a list well past the threshold, so that several threads run, and compare the result with the expected cut labels. It should check both the order and the one-based sheet numbers, including labels that fall on range boundaries. Another case should make one page in a later range unreadable and expect the usual "Page N of the labels' PDF could not be read" failure. A short list should give the same result as before, and the check for too few pages should still fail early.